Adding a filter through AddFilter2 copies the caller's whole data block into a fresh buffer one element longer, only so that a NULL can stand at element 0 before the values are compiled. For large tables this means a full extra allocation and copy on every filter added. The filter should be built straight from the caller's block, with no copy. The value numbers and the list must come out exactly as they do today, for every value type.

Today AddFilter2 allocates a ZpkBlock of (rows + 1) × width bytes. It writes the type's NULL into element 0 with PutRawNull, copies rows elements of the caller's data after it with MppMemCpy, and passes that block to MppCompile. The copy exists only because the compile expects NULL to be element 0, so that NULL takes value number 0. Element 0 could instead be implied: the compile can read the caller's block where it lies and account for the NULL itself.

I will call a compile variant, MppCompileWithNull, that takes rows and the raw data. That lets data become const void*, and AddFilter2's signature and its declaration change to match. The number array still holds rows + 1 entries. On the compile side, the counting path has to mark the NULL slot for the leading element. Any other path has to place NULL at list entry 0: it either replaces a NULL class already listed, since the implied element is the earliest and its bytes represent the class, or goes in front of the list with every row number moved up by one.

The edge cases are the data's own NULLs, NaNs, -0.0, null text pointers, and trailing blanks with trimming on or off. Tests should compare this compile against the old copy-and-compile for each type, checking the count, the value numbers and the list bytes, comparing texts by content.